The helper that turns a "text|patterns" filter string into Qt's name-filter form lives with the desktop host, so code and tests working on the archive open dialog cannot use it without pulling in the desktop host. It should sit with the archive filter definitions instead.

QtNameFilters splits the filter on '|' and walks the parts in pairs while i + 1 < parts.size(), so an unpaired trailing part is dropped. For each pair it replaces ';' with spaces in the patterns and builds "text (patterns)", then joins the entries with ";;". Its only real link to the desktop host is where it is declared. Its input, such as kAllFilesFilter, is declared in ArchiveGateway.h, so I am moving the declaration there and the definition probably into the matching source file.

This file keeps using it, so it now includes app/ArchiveGateway.h, and the DesktopHost header drops its declaration. Callers that reached it through that header need a look. In the same pass, Form_main's scan interval becomes a member set through SetScanEventInterval, still 15 ms by default, so tests can change it. A test should pin "全てのファイル|*" to "全てのファイル (*)", check that ';' in the patterns becomes a space, and check that an odd trailing part is ignored.